Reloading a UTF-8 record into an 8-bit character set spends too much time in decomposition of precomposed characters. Each Latin letter with a diacritic, and each common punctuation mark, goes through the character object one at a time, and the output is rebuilt piece by piece even where nothing changes. Large loads feel this. I want decomposition to be faster while giving exactly the same results: the same output text, the same "changed" flag, and the same final state of the character object. The existing one-by-one behaviour should stay available so the two can be compared.

Today `decomposeUtf8Into` skips ASCII runs with `skipAscii` and checks that a multi-octet character is complete. It then either copies the character as it is or hands it to the character object for a substitution. It keeps a `skipped` character so that, at the end, `charObject_.setUtf8Char` leaves the object as if every character had been looked up. The completeness check is inline, and output grows one octet or one replacement at a time. For text that is mostly accented Latin and punctuation, nearly all the work is the per-character lookup through `charObject_`. That lookup is expensive for what is really a fixed mapping.

The characters that matter most sit in two blocks: U+0080–U+01FF, which are two-octet sequences with leads 0xC2–0xC7, and U+2000–U+20FF, which are lead 0xE2 with a second octet no higher than 0x83. `substitution::kLatin` and `substitution::kPunctuation` can be indexed directly from the octets. For kLatin, the low five bits of the lead and the low six of the second octet give the code point. For kPunctuation, the low six bits of the second and third octets give the offset from U+2000. An empty entry means there is no replacement. Anything else keeps the current rule: if `decomposeMayReplace` says no, the character is passed over, and otherwise `SubstituteUtf8Char` fills `decomposeReplacement_`.

I could put the table lookup inside the existing loop, but that loop still appends per character. Instead I write a separate `decomposeUtf8ByTableInto`. It tracks `copied`, the offset up to which the input is already in `out`, and on each replacement it appends the untouched gap plus the replacement in one go. The tail is appended once at the end. The new path runs only when both `decomposeByTable_` and `decomposeSkipsUnlisted_` are set. When either is off, the old path stays as the reference the tests compare against, which is why the header notes "tests compare". So the two paths share one definition of a complete character, I pull the check into `decomposeCharacterOctets`, which returns 0 for an octet that should be copied unchanged, and the old loop uses it too.

The character object's state is the subtle part. Table characters and characters `decomposeMayReplace` rejects both set `latest`, because the old path would probably have left the object holding them. A real lookup clears `latest`, since `SubstituteUtf8Char` has already left the object in the right state. At the end, if `latest` is non-empty, `setUtf8Char(latest)` reproduces what the skipping path does. This assumes the two tables agree with what the character object would substitute for every entry, which is worth confirming against how the tables are built.

Edge cases fall out of the bounds. Truncated sequences such as a lone 0xE2, 0xE2 0x80, or a trailing 0xC3 get count 0 and are copied. So are stray continuation octets like 0x81. Overlong leads 0xC0 and 0xC1, and 0xE0 sequences, are complete by count but fall outside both table conditions, so they take the general branch. The boundaries U+01FF/U+0200 (0xC7 0xBF versus 0xC8 0x80) and U+20FF/U+2113 (0xE2 0x83 0xBF versus 0xE2 0x84 0x93) decide which branch runs. Four-octet characters such as an emoji also go the general way.

The test should build random strings from pieces covering exactly those cases: ASCII, both table blocks and their edges, combining marks, CJK, emoji, overlong and truncated sequences, and bare continuations. It should run them through three records: one by table, one skipping without the table, and one looking everything up. It must assert identical output, identical `changed` flags, and identical character-object state (`Utf8Char`, `UcsChar`, `Utf8CharAsc`) after every round. Test access needs setters for both switches.